When a different drive model is selected while the program is running, the wave page still lists the channel sources of the old model. The four channel selectors should show the new model's sources, so the user doesn't pick registers that no longer exist.

Right now the wave page reads its sources once, in the constructor. It calls loadSources(), which builds catalog_ from waveEntries_ and ctx_.registers and fills model_->SourceItems. After that, nothing refreshes it. A model switch from the new select-model menu therefore leaves stale combo items and stale source indices behind. AppContext now has a modelChange listener list that runs in order after the new description is fully read. The register list registers itself first, so I'll hook the wave page into it with the Wave slot. The alternative is to rebuild the whole page, which would lose layout and settings for no reason.

On a switch I'll do these steps. Call loadSources() again. Refill all four cmbWve_ selectors with model_->SourceItems, and keep updating_ set while doing it so the per-change handlers don't fire mid-refill. Reset each channel's SourceIndex to 0, because an old index may point past the end of the new list or at a different register. Then apply the model to the controls. Finally call ChannelSourcesChanged() so that automatic data types follow the new first source.

A test should check that after a model switch each selector holds exactly the new source items, sits at index 0, and has its data type updated.